The test harness can't be built by the sanitizer and fuzzing builds. Those builds use clang, and check_eq records where each check sits via std::source_location. Under libstdc++ that depends on a compiler builtin clang only gains in version 15. We want the harness to compile there too. A failed check must still report the file and line of the check_eq call, not a line inside the harness.

Right now check_eq takes a defaulted std::source_location argument and passes it into CheckFailure. CheckFailure keeps it and reads file_name() and line() to build the message, and the same values back file() and line(). Under libstdc++ the std::source_location header rests on a builtin that older clang lacks, so the clang-based sanitizer and fuzzing builds fail. The harness needs only a file name and a line. So I'll replace std::source_location with a small struct of my own: a const char* file, a std::uint_least32_t line, and a static constexpr current() whose own default arguments are __builtin_FILE() and __builtin_LINE(). GCC and clang both evaluate those builtins at the caller when they appear in a default argument. That holds even when the builtin is nested inside the default argument SourceLocation::current() of check_eq, so the location still lands on the user's call. I'll write that reasoning next to the struct, because it is the part that looks wrong at first glance.

The constructor and accessors in the implementation file switch from the member functions to the plain fields. The <source_location> include goes. Any other code that builds a CheckFailure or spells std::source_location needs a look. A test should make a check_eq fail on purpose. It should assert that file() and line() name the test's own file and the line of that call, and that what() contains "file:line".